Exported pages do not line up. Page N of a PDF, a PNG and an SVG of the same document can hold different rows, because each file is laid out at its own resolution. A PNG page asked for by number may not be the page the user saw. Even when the screen's row heights and the printed ones differ by only a few percent, the files break pages in different places from the screen. Every export, at any resolution, should paginate the same way as the others and as the screen, so that page numbers mean the same thing everywhere.

Today a QPainterCanvas takes its resolution from the painter's device through logicalDpiX and logicalDpiY. writePdf, writePng and writeSvg therefore each lay their pages out at whatever dpi they are given. pageCountAt counts pages by painting onto a one-pixel image that carries the requested dpi. Row heights come from font metrics at that resolution, and they round differently at 96, 150, 300 or 600 dpi. So the number of rows that fit on a page, and so where each page ends, depends on the output resolution. The command line even counts PNG and SVG pages at 150 or 96 dpi, while the PDF defaults to 600.

One option is to keep per-device layout and try to make the rounding agree. That cannot work in general, because rounding at each resolution is the cause. I will lay out every file at one fixed resolution, kLayoutDpi = 600. The painter then scales by dpi / kLayoutDpi onto the real device. To support this, the canvas constructor now takes the dpi explicitly instead of reading it from the device. A small layoutCanvas helper applies the scale and builds the canvas, and PDF, PNG and SVG all go through it. pageCount then no longer needs a dpi: it paints onto a one-pixel image at 600 dpi. A setDpi helper and pointAt replace the repeated dots-per-metre arithmetic. The PDF path assumes the painter's device runs at the given dpi, which probably depends on how the writer's resolution is set; I need to check that.

A single layout resolution makes the files agree with each other, but not with the screen. When the result-table font is 10 points, it is 13 px on screen, about 2.5 % short of its printed height, so screen and print can still break differently. The header describes the fix: draw the shown page once as the screen shows it, at 96 dpi with printing off, so that pages remember the screen's row heights. rememberScreenHeights does this. It temporarily clears inputs.view.printing, calls drawPage on a 96 dpi canvas, and then restores the flag. This relies on the view being writable through the const RenderInputs, which I should confirm. It also relies on the remembered heights living somewhere the later passes read, probably the remembered state already passed in the inputs. runRender must call it before any export or count.

Edge cases follow. The PNG keeps its pixel size from sizePx(paper, dpi) and its dpi tags. Only the painter's transform changes. Line widths and hatches now pass through a scale factor. The canvas work elsewhere draws hatches as lines and clips geometry itself, so they should look the same across devices. pixelScale now derives from the canvas dpi, so at 600 it is the same for every file rather than varying with output resolution. Any other caller of the old one-argument constructor, such as the on-screen view or printing, still needs a look and must pass its own dpi.

In runRender, the PNG/SVG page-number check has to use pageCount instead of pageCountAt at the output dpi. Otherwise the bound would disagree with what the files contain. The header comment should state that every file shares one layout.

Tests should pin down two things. First, the PDF page count written at 300 dpi equals pageCount, so file and count agree across resolutions. Second, for the Results page with the table font at 10 points, the number of pages counted on a 96 dpi recording canvas with printing off must equal pageCount and also the pages writePdf writes at 600 dpi, once rememberScreenHeights has run with printing on.